When the plugin fills the host's handler table during initialization, each handler is cast straight to an untyped pointer. A handler whose signature drifts from what its slot expects still compiles, and the mismatch only shows up as a call through the wrong type at runtime. Such a mismatch should fail to build.

Right now Q_Initialization builds the handlers array by applying reinterpret_cast<void*> to each of Q_OnCreate, Q_Stub2, Q_OnClick, Q_OnEdit, Q_Stub5, Q_Stub6 and Q_OnDraw. The cast accepts any function pointer, so nothing ties a slot to its expected type, even though the header already declares OnCreateFn, OnEditFn, OnDrawFn, Stub5Fn and the rest. The plan is a small template next to those aliases that takes the handler as std::type_identity_t<Fn>. Since Fn can't be deduced from that parameter, each call has to name its slot type, and &Q_OnEdit must then convert to exactly OnEditFn. Letting Fn be deduced would simply accept whatever type the handler happens to have, which checks nothing.

This needs C++20 for std::type_identity_t, and <type_traits> has to be included. The initialization code then names the alias for every slot. The one unchecked cast is left, moved into the template: turning a function pointer into void* is only conditionally supported, and it behaves as it does today. A test for this is compile-time: a handler with the wrong signature placed in a slot should fail to build. The stored pointers should also stay the same as the casts produce today.